The check for whether an existing CSV file ends with a line break opens the path on its own terms: a hand-built `open()` whose flags and `fstat` duplicate what the shared "open without waiting" helper already does for the log file. It should follow the same opening rules as the other open sites, and accept only a regular file. Otherwise the two paths can drift apart and handle odd paths differently. The helper used to switch a descriptor back to blocking mode should also get a name that reflects what it actually does.

Today `endetMitZeilenende` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and `gleicheDatei` and reads the last byte with `pread`. `Fehler::protokollieren` already goes through `oeffneOhneWarten`, passing a `Dateiart` and a `stat` out-parameter. So this check is the odd one out, with its own flag set and no file-type filter. I want it to call `oeffneOhneWarten(pfad, O_RDONLY, Dateiart::Regulaer, st)`. That helper probably adds the non-blocking and close-on-exec flags itself and rejects anything that is not a regular file. Because it fills `st`, the separate `fstat` goes away, and only the device/inode comparison and the `pread` remain. A failed open, or a file of the wrong type, still returns `false`.

At the same time I am giving the helper its own header and renaming `blockierendSchreiben` to `blockierendMachen`. The old name suggests a write, but the call only makes the descriptor blocking. That means the `Csvdatei` constructor and `Fehler::protokollieren` switch to the new name. The files that use the helper, including the XML loader, include the new header, and the XML loader probably no longer needs `anhaengen.h`. The remaining callers of the old name still need a look.

Tests should pin down three cases:
- A regular file ending in `'\n'` yields `true`, and one without it yields `false`.
- A path replaced by a FIFO or other non-regular file yields `false` without hanging.
- A file whose inode differs from the recorded one yields `false`.